Saving a page, printing to a file, or writing an export can currently land on top of Corvane's own files, such as the error log or users.sec, and silently overwrite them. A target like that should be refused with a message naming the folder, and the file should be left as it was. Choosing a file to open stays allowed.

The file dialog helper and the print path take whatever file name comes back and write to it, even when the name points into the data folder. Once a write guard refuses any target inside Corvane's own folders, the error-log viewer tests break. They print their PDFs to Path(...), which is inside folder_, the folder the log itself lives in. I do not want to weaken the guard for tests. Instead this fixture gets a test_support::TempFolder, outside_, next to its std::string folder_, plus an OutsidePath helper that joins a name onto it with operator/. Sibling fixtures get the same helper, so "a place a person may save or print" reads the same way everywhere.

The existing print tests then switch to OutsidePath. A new test prints over LogPath() itself and pins three things: exactly one message box, a prompt containing "holds Corvane's own files", and log bytes identical before and after. Probably the device/fifo case also needs its PDF moved outside, so it still tests the unloaded-log message and not the refusal.